The first status bar panel shows the search position as text like "Термин 64487, всего 1000000", and the panel grows to fit it. For some numbers the text is cut short with "…" even though the panel has just been sized to hold it. Which numbers get cut depends on the digits and the font size. Users lose the end of the count seemingly at random. The panel should always be wide enough to show its text whole, at any font size. Only a last panel that really is too narrow should show "…".

Today the panel width comes from `textWidth`, which `setPanelText` and `measureTexts` set from `fontMetrics().horizontalAdvance(text)`. That integer advance is rounded, so for some strings it is a fraction of a pixel less than the real advance. `paintEvent` then takes `panelRect(i)`, adjusts it for the frame and for the space beside the text, and calls `fontMetrics().elidedText` with that width. The eliding works from the true, fractional advance, so a string measured a fraction short no longer fits its own panel and loses its tail. Whether that happens depends on the glyph advances of the particular digits, which is why the failures look random.

I will measure with `QFontMetricsF` and take the ceiling. The result is the smallest whole number of pixels that still holds the text. Adding a flat pixel to the rounded value would also work, but it would widen the panel even when the rounding went up. Both places that set `textWidth` will use one helper, so the two cannot drift apart. The last panel and empty texts still get a width of 0 as before.

On the painting side I want the choice between showing the text whole and eliding it to follow the same fractional measurement. I will compare the `QFontMetricsF` advance against the text rectangle's width. If it fits, the text is drawn as is. Only otherwise does it go through `elidedText` with that room. This way eliding's own rounding cannot cut a text that the layout has just made room for. The text rectangle is the panel rectangle with the same two adjustments `paintEvent` uses now, moved into its own function. I will add a public `shownText(i)` that returns what the panel paints, so tests can ask for it directly instead of reading pixels. The last panel still elides when it is truly too narrow.

The existing test expects `panelWidth(0)` to be exactly the integer advance plus 7. That no longer holds, so it becomes a range of plus 7 to plus 8, and the next panel's rect is derived from the actual width. The larger-font and grown-panel cases should also check that `shownText` equals the full text. A new test should try several pixel sizes and step through many positions, checking for each that `shownText(0)` is the whole string.